The simulated machine has no braille display, so nothing that drives a braille display through the display library can be exercised in headless runs. Loading that library fails as if it were missing, no writes to the cells are recorded, and a script cannot press display keys. I want test scripts to be able to attach a display with a given number of cells, including one that reports zero cells. They should also be able to send display key events at chosen times. Whatever the program writes to the cells should appear in the event log, and its calls should be inspectable, so braille output can be tested like sound and text.

Right now the simulator records titles, beeps, sounds, MCI, files, message boxes, carets, windows, text and wave blocks. Libraries exist only if someone registered them through AddLibrary. A library name the simulator was not told about simply does not load. That is the right behaviour when no display is present, but with nothing to stand in for "fsbrldspapi.dll" the braille path can never be reached. Scheduled things go through Happening, whose kinds cover input, focus, close, wave completion and MCI notify. None of them can carry a display key.

I want the display to be a first-class part of the simulator, not something each test wires up with AddLibrary and its own fake procs. The library needs shared state: whether it is open, which window and message it was opened with, whether key events are on, and what the cells show. Tests need to read that state directly. So I'm adding a BrailleDisplayState held in braille_, with an accessor, and an AttachBrailleDisplay(cells) that makes the library exist. The exports will live in a SimBraille.cpp through a friend SimBrailleLibrary, since they need the machine's private state. Every library call goes into calls in order, which lets a test check the open and enable sequence without a separate event for each call. Actual cell writes become "braille" events whose detail is the dot byte of each cell, so they sit in the same timeline as everything else.

Keys are a new Happening kind, kBrailleKey, delivered by DeliverBrailleKey. That function posts to the stored window and message, and only once keys are on. A key that comes earlier is dropped and counted in lostKeys, because a real display's events go nowhere when nobody listens. InputPending has to count kBrailleKey as pending input, otherwise a run could finish before a scheduled key is handled. Deliver needs the new case in its switch.

For scripts I'm adding two verbs. "braille-display CELLS" takes a whole decimal number from 0 to 1024 and attaches the display from the start, wherever the line sits. The library exists or it doesn't, so it doesn't make sense to tie it to the script cursor. "braille-key KIND DATA" takes two 32-bit decimals separated by whitespace and is scheduled at the current cursor. A small Number helper rejects empty text, trailing junk and overflow, so "12x", a missing DATA, or a cells count above 1024 each fail with a message naming the expected form. Zero cells stays allowed on purpose, to cover a display that reports none.

Tests should cover four things. First, the library is absent until a display is attached. Second, a script line for braille-display placed after a wait still takes effect from time zero. Third, a key scheduled before key events are enabled increments lostKeys and posts nothing, while a later one reaches the right window with the right message. Fourth, cell writes show up as "braille" events with one byte per cell. They should also check that malformed braille-key and braille-display lines are rejected, and that a pending key keeps InputPending true.